When KeyStore::writeString fails partway, for example on a full disk, it should leave the value's previous text untouched and should not leave any temporary file next to the value. Today it handles this with its own temp-file-and-rename routine. That duplicates logic the platform layer already has, and the copy may not handle every failure the same way.

Right now writeString writes the text to target plus ".~new" through an ofstream, checks the stream after close, and then uses fs::rename to move it over the target. On either failure it calls fs::remove on the temp file. This is a hand-written version of replace-on-success, and the platform ReplacingFile writer exists to do exactly that. I'd rather have one implementation of the protocol than keep a private copy in KeyStore, where its temp naming, cleanup and error handling can drift from the shared one.

I'll construct a ReplacingFile on target.string() and return true only if file() is open, write() of the full text succeeds, and commit() succeeds. I'm assuming an uncommitted ReplacingFile removes its temp file when it is destroyed. That behavior still needs checking in its implementation, because it is what covers both the cleanup promise and an early return. Empty text should still produce an empty value. A test should check two things. First, that a successful write replaces the existing text. Second, that a simulated write failure leaves the old contents intact and leaves no extra file in the key's directory.